The data table for the keyboard-targeting test is hard to read. Each row is a QTest::newRow chain spread over two lines, with the expected action pushed onto its own continuation line, so scanning the key, the Ctrl flag, the hovered item and the expected result across rows takes effort. I want every case on one aligned line, with the same rows and the same column types, so cases are easy to compare and add. Sibling test files are getting the same tidy-up.

Right now the _data function declares four columns: key as int, ctrl as bool, and hovered and expected as QString. It streams each row with QTest::newRow(name) << int(...) << bool << "" << "...". Because clang-format wraps these chains, the expected string ends up on a second line for every case. That makes nine cases take eighteen lines, and the hovered column, almost always empty, gets lost in the noise.

I'll define a small local lambda `row` that takes the name, an int key, a bool ctrl and two C strings, and streams them into newRow. Then each case reads as a plain call on one line. The lambda wraps hovered and expected in QString explicitly. QTest checks the streamed type against the declared column type, though a raw const char* is accepted for a QString column, as the current rows already show. Passing Qt::Key_* into an int parameter converts implicitly, so the int() casts go away without changing the value. I'd rather use a lambda than a macro, because it keeps type checking and stays local to the function. I also prefer it to a shared helper, because the column shapes differ between test files.

The row names, keys, modifiers and expected strings must stay exactly as they are, including "hovered wins" with "p1". The test body's QFETCH calls are then unaffected. A test run should show the same nine rows passing under the same names.